The review window and the scene outline each define their own playback key type. Both describe the same keys: nudge forward or back, large or small, play/pause-or-snap, toggle trim start or end, and deselect trim. Because of this, every key the outline emits must be hand-translated before the player can use it. A new key kind added to one side can silently fall back to "deselect" on the other. There should be one shared description of these keys that both the outline and the player use directly.

Right now SceneOutline emits a lumacast::PlaybackKey, a plain struct with a Kind enum, forward/large flags and a makeNudge helper, registered with Q_DECLARE_METATYPE. ReviewPlayback::handlePlaybackKey takes a different PlaybackKey built with PlaybackKey::nudge() and PlaybackKey::of(Kind). ReviewWindow bridges them with an anonymous-namespace playbackKeyOf switch. Its deselectTrim case breaks out to a default return of deselectTrim, which is why a mismatch could quietly become a deselect. I want one type, moved into its own header under review/outline, to be the only definition. The outline key-map header and the ReviewPlayback header both include it. Then I can connect SceneOutline::playbackKey straight to &ReviewPlayback::handlePlaybackKey and delete both the lambda and the translator.

I keep the outline's shape, meaning unscoped enum values, makeNudge and brace construction, because it is simple and already aggregate-friendly. So ReviewPlayback's switch changes from PlaybackKey::Kind::x to PlaybackKey::x. The tests move from nudge()/of() to makeNudge() and PlaybackKey{...}. The metatype declaration presumably travels to the new header, and I still need to check that, because a direct queued or cross-object connection needs the type known to Qt. The existing tests should keep pinning that nudges stay inside the take and the trim range, and that toggles and nudges are ignored during a tail operation while deselect still works. A test emitting from the outline through to playback would catch any wiring slip. Separately, the outline's deferred initial focus moves from QTimer::singleShot to postToMainThread with a QPointer guard.